Volume 7 is getting a xylophone toy alongside the ring stacker and carousel. The GPU busy-box test checks that each toy paints a picture and that music changes it, but it does not cover the xylophone yet. A toy that renders nothing, or ignores audio, would go unnoticed.

The GPU test in BusyBoxesGpuTest, EachToyPaintsAPictureThatMusicChanges, loops over a fixed table of cases. Each case pairs a slug with a maker function. For every case it builds a loud and a quiet instance and compares what they paint. Today the table holds only ringstacker and carousel. The xylophone is being registered in volume7Makers as a fourth entry, and the makers test expects it to open as "XylophoneEffect 1.0". So the GPU test needs to cover it as well.

The cheapest fit is to include the xylophone effect header and add a {"xylophone", makeXylophone} row to the existing table. That way the new toy gets the same loud/quiet comparison as the others, with no separate test body. Toyblocks is also in the makers list but not in this table, so I leave it as it is. The xylophone has to produce non-trivial output that differs between the loud and quiet inputs. If it doesn't, that should show up here as a test failure.